Saving the configuration goes wrong in quiet ways. A document reached through a symbolic link becomes a plain file on the first save. A saved file keeps its old mode but loses its owner and group, and a new file gets a fixed mode instead of the user's umask. When reading, examining or saving fails, callers get only false, with no error code and no path, so they cannot tell a missing file from an unreadable one or explain the failure. Writers need a shared lock, and the file code needs to be testable without a real disk.

Today `StatPath` turns every `stat` failure into an empty stamp. `ReadWholeFile` only clears `readable`, and it stamps the file from `fstat` before reading. `ReplaceFileAtomically` creates its temporary file with `mkostemp`, holds an `flock` on it, sets its mode with `fchmod` to the old mode or 0644, writes, fsyncs and renames it over the path. That rename replaces a link with a regular file. Owner and group are never copied. Every failure comes back as a plain false. Every system call is made directly, so a test cannot inject a failing `write` or `rename`.

I start with errors. A small `FileError` holds the errno code, the call that failed and the native path, and `Describe` turns it into text using `strerror`. `StatPath` gets an optional error out-parameter. ENOENT stays silent there, because a missing file is a normal answer and not a fault. `ReadWholeFile` records an error for open, fstat and read failures, and for a directory it reports EISDIR. After reading, it calls `fstat` again and stamps the file from that second result, so a change made during the read shows up as a stamp mismatch. The stamp also gains the change time, mode, owner and group, because the saver needs all of them.

For links, I resolve the path myself and do not rely on `realpath`, because the target may not exist yet. I `lstat` each hop. If the path is missing, I stop and use it as the target, since a save creates it. A relative link target is joined to the directory of the link. `readlink` reads into a 4096-byte buffer, and a result that fills the buffer is treated as ENAMETOOLONG. After 40 hops the resolver gives up with ELOOP. A link owned by someone other than the caller or root is followed only when that same user owns what it points to. Otherwise the resolver fails with EACCES. Following links is a write option, so each caller chooses it, and the document's caller turns it on.

Permissions become an option as well. The temporary file is created by hand with O_EXCL, O_NOFOLLOW and mode 0666, so the umask and any default ACL apply to it exactly as to any new file. When the target is a regular file, or when the caller passes a stamp to copy, I `fchown` the temporary file to that owner and group. If that is refused, I try the group alone, and then `fchmod` it to the stamp's mode. `WriteAll` now treats a zero-byte write as EIO, so every failure carries an errno. Each failing step unlinks the temporary file and reports which call failed and on which path. After the rename, the new stamp can be returned so the caller knows what it wrote.

Coordination moves from the per-file `flock` to a `FileLock` on a lock file that every writer holds while it writes. With that lock in place, `RemoveAbandonedTemporaries` can simply remove every matching regular file, so its contract now requires the caller to hold the lock. The lock file is opened without following links. If opening it read-write is refused with EACCES, EROFS or EPERM, it is opened read-only, and EINTR is retried. All calls go through a `Files()` seam that tests can replace. `CopyFileReplacing` is dropped, so its callers still need checking. The document code also has to read through `ReadWholeFile` and take the lock around saves.

Tests, using the seam, should pin down these cases:
- Saving through a link updates the link's target.
- A save keeps the owner, group and mode of the file it replaces, and a new file follows the umask.
- Failures of write, fsync and rename each report the right call and path and leave no temporary file behind.
- A missing path produces no error from `StatPath`, and a directory produces EISDIR from `ReadWholeFile`.
- A chain of links longer than the hop limit fails with ELOOP.